Asking a window for its picture only works once it has started keeping a retained surface. A window painted only in its paint event hands back a null image, so tests and callers cannot see what such a window looks like. Asking should return the window's current look in every case, without making the window keep a surface. It matters for checking controls pixel by pixel. The button tests also need to keep seeing each new state as the button is hovered, pressed, focused and toggled, rather than a frozen earlier copy.

Today `VornWindow::Picture() const` returns `i_surface->Image()` when the window holds a surface and a null `QImage` otherwise. The header comment says the same: a null image while the window holds no surface. The window-paint test checks this case directly, expecting `child->Picture().isNull()` for a window painted only by Qt. I want `Picture()` to render what the paint event would draw when there is no surface. It should still return the retained image when there is one.

For the render path, I fit a temporary `vplat::t_Surface` to the window, paint into its image with `DrawWindowTo(&painter, i_eraseBackground)`, and return that image. I set `i_paintingDirect` around the call so drawing takes the direct path and does not create a surface as a side effect. `HoldsSurface()` must stay false afterwards, because the header ties holding a surface to specific triggers, and taking a picture should not be one of them. Since rendering sets the window's `i_paintingDirect` flag, `Picture()` can no longer be const.

An obvious alternative is to return a reference to a stored image. That fails for the render case: the only place to keep it would be a surface, and keeping one is exactly what I must avoid. So `Picture()` keeps returning by value. If the fitted surface's image is null, which is probably what happens for an empty window, I return an empty image rather than painting into nothing.

That by-value return is what touches the button tests. `FaceLooksFollowTheState` and `AFlatButtonRisesUnderTheMouse` bind `const QImage& picture = b->Picture()` once. They then expect that copy to change as the button is redrawn through `DrawWindow`, mouse moves, presses, focus, `SetFlat`, `SetCheckButton` and `SetDown`. The reference is bound to a temporary copy, so it is a snapshot. A picture rendered on demand never changes after it is returned. Even in the surface case, I expect painting into the shared image to detach it, leaving the held copy stale. In `FaceLooksFollowTheState` the copy is even taken before the first `DrawWindow(false)`. The honest fix is for every check to call `b->Picture()` at the moment it asserts, so each expectation reads the button as it is right then. The expected colours stay as they are: the raised outer light, the pressed dark frame, the inverted dotted focus pixels, the flat face, the sunken toggled face, and the flat button's hover frame.

I also want `paintEvent` to handle one more case. If there is no surface, it paints directly. A paint listener that draws from outside may make the window start holding a surface during that paint. So I check `i_surface` again afterwards and show it in the same paint, rather than one paint later.

The window-paint test should now expect the rendered picture to show the child's drawing: blue at (8, 8). It should also expect `HoldsSurface()` to remain false after the picture is taken. The button tests should keep asserting each state's pixels through a fresh `Picture()` call. Other tests that cache a picture probably deserve a look for the same snapshot assumption.